The public entry points in this part of the library (the mirror, C4 in-place mirror, reverse-copy, swap-reversed, reverse-rows and transpose families) are generated by macros that build each function name by token pasting, and several functions come out of one macro call. A search for an exported name such as mirror_8u_C4IR or antiTranspose_16u_C1 finds no definition, and editor navigation and symbol indexers fail too. Each exported name should be written out in full where it is defined, one function per line. Names, signatures and behaviour must stay exactly as they are.

Today each family comes from a macro that takes a short type tag ("8u", "16u", "32s"), an element type and sometimes a channel count, and pastes them into names such as mirror_##tag##_C##C##R or reverseRowsInPlace_##tag##_C##C. KBR_MIRROR_FOUR emits three functions per call (the C4IR in-place mirror, reverseCopy and swapReversed). KBR_REVERSE_ROWS emits two, and so does KBR_TRANSPOSE (transpose and antiTranspose). So none of the exported names appears literally anywhere in this file. The code works, but you cannot trace it from a name.

The cause is only the pasting and the bundling. Fixing it means passing the full function name into the macro as NAME, and having each macro define exactly one function. The bundled macros split apart. KBR_MIRROR_FOUR becomes three macros, for the in-place mirror, the reverse copy and the swap-reversed row. KBR_REVERSE_ROWS splits into a copy macro and an in-place macro. For transpose I add an ANTI argument instead of keeping two near-identical bodies, because the only difference between them was the final bool passed to transposeL. The file's own heading comment asks for named members, one line each, so a one-line invocation that spells out the name fits it. The same rework is going into the edge-frame and const-frame macros elsewhere, which keeps the library consistent.

There are two obvious alternatives. Writing every function out by hand removes macros entirely, but it repeats nearly identical bodies dozens of times, and a later fix could land in one copy and miss the rest. Keeping the pasting and adding comments that list the generated names would let the comments drift from the code. Passing the name as a macro argument keeps one body per shape and still makes every name greppable.

The main risk is a silent change in what gets generated, so the bodies must carry over token for token. reverseRowsL still gets P = C * sizeof(E) and the flag P != 3. reverseRowsInPlaceL keeps its template argument C * int(sizeof(E)). reverseCopyRow still receives stream != 0. mirrorInPlace keeps 4 * int(sizeof(E)). The parameter lists must match the existing declarations exactly, including int32_t versus uint32_t for n and stream. The set of invocations must also cover the same combinations: mirror for 8u, 16u and 32s at 1, 3 and 4 channels; the C4 helpers for all three types; reverse rows at 1 and 3 channels; transpose at one channel. A typo in a name now only shows up as a missing symbol at link time, so each invocation needs a check against its declaration. The definition order does not change, and it would not matter for free functions in the namespace anyway. Every new macro gets its own #undef so none leaks past this block.

Beyond this file, the declarations probably need nothing, since names and signatures do not change. It is still worth a quick search to confirm nothing else refers to the old macro names. They were undefined right after use, so that is unlikely.

A test should pin down that the exported symbol set is unchanged. The simplest way is a link-level test that takes the address of, or calls, every one of these functions, so a misspelled NAME fails the build. The existing behaviour tests for mirror, reverse rows and transpose should pass unchanged. transpose and antiTranspose especially need a small non-square case with distinct output, to prove ANTI went to the right name.